When salvaging a damaged table, rows that sit after the damaged stretch but close to the end of the table are silently dropped. If the search for the next readable start jumps past the last row, the copy simply stops. Every readable row after the damage should be recovered, including those near the table's end. The same flaw exists in the log database salvage, and both should behave the same way.

Right now `copyReadableRows`, after a failed copy, probes starts after `from` with steps of 1, 2, 4 and so on up to 2^61. It stops at the first probe that gives SQLITE_ROW or SQLITE_DONE, and it abandons the class unless that probe was a row. The flaw is that SQLITE_DONE only means the doubled step landed past the table's last row. Starts between the last failing probe and that point may still read rows, and they are lost. `DAVLogDBStorage::salvageDatabase` has the same loop, copied nearly line for line, so I'll move the search into one Foundation helper next to `SQLitePageReader` rather than patch it in two places.

The helper takes a probe that returns a three-way result of row, end or damaged, so callers map sqlite codes once. It treats any non-damaged answer as the upper bound for narrowing. While bisecting, a middle that is not damaged becomes `good` and records what it read. The helper returns `good` only if the final answer there is a row, and nothing otherwise. That covers three cases: damage running to the end, a table that really ends right after the damage, and a probe that never stops failing. This file keeps mapping the minimum cursor to 0 before calling. Tests should pin down a damaged stretch followed by a few rows that the doubling oversteps (those rows get recovered), damage through to the end (no start), and the step == 1 case where the row right after `from` reads.